"Save as" on an ORV file with an empty title row silently drops that row. Every later header line shifts up by one, so when the file is reopened the sampling rate and mic location read back wrong. Header rows that are identified by their position should survive "Save as" even when they are empty.

Today SaveOrvFile walks rows from 0 to lastRow and writes each header line unless saveAs is set and grid.RowEmpty(row) is true. Dropping empty rows on "Save as" is fine for free-form rows. But the rows up to HeaderRow::SampleCount are probably found by their index when the file is read, not by a label. An empty row there, such as a blank title, vanishes, and everything after it lands one row early. In the example, the rate ends up in the title's place and Mic takes the rate's row.

I'll keep the empty-row filtering and exempt positional rows by also writing any row at or below HeaderRow::SampleCount. I won't drop the filtering altogether, because tidying later rows is still wanted. The test should write a file with an empty second line, "Save as" it, reopen it, and expect SampleRate 8000 and MicLocation 2.